When an output size limit is reached, transcoding fails if any output stream has no written packet, and subtitle streams count too. A subtitle track can legitimately be empty, so valid size-limited conversions with subtitles are rejected. Only empty picture or sound streams should fail.

After print_report and close_codecs, transcode() checks whether Fsize_limit_reached is set and Broken() is false. If so, it walks every stream of Foutput_files[0] and throws an FFmpegException naming the stream index and media type for any stream whose packets_written is zero. The check exists to catch a limit too small to fit one packet per stream, which would otherwise drop a stream silently. The trouble is that it treats every kind alike. A subtitle stream can end up with no packets simply because no cue falls before the cut, and that is not data loss.

I could drop subtitles from the check some other way, but it is clearer to say which kinds must have a packet: AVMEDIA_TYPE_VIDEO and AVMEDIA_TYPE_AUDIO. That also leaves out data and attachment streams, which I think is probably right. I'll add that condition to the existing test and update the comment. The message and the later no-media-packet check stay as they are. Tests should show that a size-limited run with an empty subtitle stream passes, while an empty audio or video stream still throws.